When a show's list changes anywhere but at its end, the write waiting to go to the device is rebuilt whole for every change. Examples are a row pasted at row 1, rows deleted from the menu, or any of these undone or redone. With a big show, say 200 sequences of 50 scenes, that is far too slow. Each change should cost only the item it touches, no matter where in the list it lies. The device must still end up holding exactly what the window shows after each step.

Today LRecListValue keeps only the value's start and the end of each item's chunk. ResizeListValue keeps the items the stream and the list have in common, cuts the stream at the last of them (or at start + 12, after family, length and kind) and brings it up to the list from there. That is right only when the change sits at the list's end. An insert, removal or move near the front breaks the common prefix, so that path probably falls back to writing the whole list again. Patching the stream in place would not help much either, because every insert in the middle shifts all the bytes after it.

I'll have the layout describe the list instead of holding it. It keeps one Item per entry, giving offset and size either in the stream already written or in a side buffer `added`. ChangeListValue follows one notice at a time. An insert writes only that item's chunk, and the chunk is the same wherever it lies. A removal or move only rearranges items. Each kind checks the counts against the list: had + 1 == count for an insert, had == count + 1 for a removal, had == count for a move, with indices in range. On any mismatch the layout goes invalid and the whole value is written again. FinishListValue then puts the bytes together once, into a fresh stream, and the layout then lies in that one.

The queue has to finish pending writes once per send step, before sending, and before restoring waiting writes. If memory runs out during that, the last whole value stays and following stops. Places that only reset `valid` must now clear all the state. Reading the bytes for inspection should finish a copy of the layout, so that reading doesn't change what the queue sends. The test should run the big show through paste at row 1, deletes, and undo and redo, and check the device's bytes after each step.